MainWindowModel still offers shortcut accessors for library and tree data (folder tree, link list, link descriptions, selected folder) that duplicate what its library and tree parts own. This blurs who owns which state. The delete confirmation and the other callers should reach that data through the owning part instead.

The delete confirmation builds its lines from the model. In link mode it takes titles from model.linkList() for each selected row. In folder mode it reads model.folderTree() and model.selectedFolder(), and when the folder has no children it also lists every link in model.linkList(). Those calls go through forwarding accessors on MainWindowModel. The data itself lives in the library part and the selected folder in the tree part. The model is being thinned to the parts it composes, so the forwarders are going away. This constructor has to ask model.library() for the folder tree and link list, and model.tree() for selectedFolder().

The logic stays the same: the npos check on the folder, the child loop over childCount and childAt, and the empty-folder fallback. The itemLine calls still take the model itself. The same rewrite is needed in the new/edit item dialogs, the tray menu tests and the benchmark. Other code that uses the old accessors probably needs a look too. The existing delete-confirmation tests should cover link mode, a folder with subfolders, and an empty folder listing its links. They only need to keep passing.